When a history file fails during a review drill, its error line is written on a single graphics row. A long line, such as one naming a long path or a long reason, runs off the screen and gets cut. The drill's closing lines, drawn where the word would stand, have the same problem. The whole line should stay readable.

Right now EndWithLines writes its first line at messageY and the optional second line 20 pixels lower, both as single rows. The HistoryError handler in RecordReviewQuestion writes error.what() at y 255 in the 8x8 bitmap font. That font fits 75 characters across, so any longer failure line gets clipped. I'll use the shared HistoryLineRows helper that the other screens now use. It breaks at spaces, splits inside a word only when the word is wider than a row, and never drops text. Each row goes 10 pixels below the last. The second line moves down with it, sitting 20 pixels under the last row as it did before. Hand-wrapping here would let this screen drift from the rest of the program.

The prompt stays at 390, and a wrapped error starting at 255 has room above it. A long first line in EndWithLines could still reach the prompt, depending on messageY. A test should pin three things: a line of 75 characters or fewer stays on one row; a longer line splits at spaces with nothing lost; and a single word longer than 75 characters is cut across rows.